Several source lines that build user-facing messages with QCoreApplication::translate run far past the width the rest of the code keeps to, because the context name and the whole Polish message sit on one line. This affects the input-parsing helpers for lighting (hours per day, LED efficacy, lamp length, beam angle, dimmer and wall percentages) and similar messages elsewhere. I want these lines wrapped so they read comfortably in an editor and in review. The messages users see and the translation catalogues must stay exactly the same: no changed wording, context or punctuation.

Right now each parser, such as parseHoursPerDay, parseLedEfficacy, parseLampLength, parseBeamAngle, parseDimmerPercent and parseWallPercent, passes its refusal message inline as QCoreApplication::translate("Lighting", "…"). In all but parseLedEfficacy it sits on the same line as the call to parseInRange or the local declaration; in parseLedEfficacy it already sits on a continuation line of the parseInRange call. The long Polish sentences, for example "Podaj długość lampy od 0 do 500 cm (0: lampa punktowa) !!", push these lines well beyond the usual width. Nothing behaves wrongly. The only issue is readability and the project's line-length habit.

I plan to keep each translate call where it is and break the line right after the context argument, so the message literal starts on its own indented continuation line. I could pull every message into a named constant or a small helper that wraps translate. I'm not doing that, for two reasons. It would add indirection for strings used exactly once, and lupdate needs to see a literal inside a translate call with a literal context. Hiding the text behind a variable would drop it from extraction. So I leave the argument order, the "Lighting" context and the literal text untouched, and change only whitespace. In this file no literal gets split, which means the source string is byte-for-byte identical.

The same treatment belongs to the other places with long translate lines. That includes the "LampsWindow" load and save status texts, the lamp chart and floor map placeholders, the "CommandLine" folder error, and the "Lighting" verdict and cost texts. One of those, the LockBusy save message, is long enough that I split the literal itself into two adjacent pieces, "… do końca " and "tej pracy.". The compiler joins them, and the space has to stay at the end of the first piece so the sentence isn't fused. I still need to confirm that lupdate joins adjacent literals the same way, so the catalogue entry stays the same and any existing translation keeps matching.

A test should pin down that nothing visible changed. The parsers should still return the same refusal messages for out-of-range input, like 0 or 25 hours, a beam angle below 10, or a dimmer at 0. A fresh lupdate run should produce catalogues with no new, vanished or obsolete entries. That comparison matters most for the LockBusy message, because it is the only one whose literal is now split.